When an upload stalls on a slow server, either because the server reads the data slowly or because the final reply for a file is slow to come, the host gets no progress callback and cannot cancel. The host should keep hearing from the transfer about once a second while it waits, and be able to cancel at that point.

Today CopyBlocks calls m_pfnProgress only after each block it reads. target.Write sends the whole block, and target.Close waits for the final reply. Neither call hands control back, so a blocked send or a late reply silences the host entirely. The remote file now takes a WaitCall that it runs while waiting. The uploader needs to supply one that repeats the last progress call, with the same percent and path. That is why the header gains m_lastPercent and m_lastProgressPath and a RepeatedProgress helper that returns an empty call when no callback exists. I could build a fresh lambda at each call site, but both CopyBlocks and SendFile's Close need the same call, so one member is simpler.

The edge cases matter. A cancel from the repeated call during Write must still send the bytes that were already let through. It must then end as UL_E_CANCELLED, so the code checks target.Stopped() rather than the local cancelled flag. A cancel while Close waits must turn an otherwise OK result into a cancellation. A test should cancel during a stalled send and during a delayed final reply, and expect UL_E_CANCELLED with repeated callbacks beforehand.